When a sale closes, the profile's highest-profit and highest-loss statistics are stored by narrowing the double profit straight to a float. An extreme profit or loss can then fall outside the range a save accepts at load. The game should never write a statistic that makes its own save refuse to load.

In completeQueue, a new record profitUSD (above statHighestProfit_Val or below statHighestLoss_Val) is cast with static_cast<float> and stored. A huge double can become infinity or a value outside the figure column's range, and the loader then refuses the save. The domain header now holds clampedFigure, which clamps to ±MAX_FIGURE before narrowing, so I'll use it for both assignments and include Qorvex6domain.h. I'm choosing clampedFigure over narrowed because narrowed only keeps the value within FLT_MAX. Only the clamp guarantees the column's load range.

The comparisons still use the unclamped double. A repeated extreme profit keeps winning the comparison and rewrites the same clamped value plus the symbol. That is harmless. NaN fails both comparisons and is never stored. A test should push a profit past MAX_FIGURE and a loss below -MAX_FIGURE, then check the stored values sit at the bounds and the save reloads.